Producing a report or an invoice today needs a whole "Time Reporting" window. The billing window keeps a hidden copy of that window just to call PrintReport, and the command-line report command builds one too, only to find a template and set its filters. Marking records as printed and archiving invoice records are tied to that window's generation callback. I want report production and invoice issuing to work without the window, with the window itself only delegating to them. An invoice should cover the client's outstanding records for the chosen period and never bill a record already on another invoice again. Its preview should show a draft and issue nothing.

Right now TfrmReports owns everything needed to produce a report. It holds the ReportEngine, the two SqlReportQuery objects bound to the main and detail data sources, and the ValueFormatting. It also declares the TPrintType enum, the WeekdayColumnLeft table of weekday column edges, the defaultPrinterName hook and the helpers PrepareReportData, SetReportVariables, setFirmLogo and templateVariable. It connects the engine's endOfDocument signal to AfterGeneration. That method marks the reported time records as printed, but only when m_readsTimeRecords is set. For an invoice with ArchiveAfterInvoice on, it also moves the records to the archive. PrepareReportData takes the invoice number as an argument, so invoicing runs through the same template path as any other report.

The trouble is who else needs this. The billing window takes a TfrmReports reference, so its tests have to build one alongside it. The report command constructs a window only to read tvReports, call SelectNode and set edtFromDate and edtToDate. That means a QObject window with its commands, its account and user lists and its prompts about old report files, all for a headless run. Issuing an invoice is also bound up with the engine's end-of-document callback, which is awkward to reason about. It is the likely source of the billing behaviour I want fixed: the test expects records already billed on another invoice never to be billed again, and the record on the range's last day to be stamped even when "all outstanding" is off.

I will move the engine, the queries, the formatting, the variable setup, the logo, the weekday arrangement and the after-generation bookkeeping into a report run that the window owns as m_run. The accessors engine(), qryReport() and qrySubReport() stay, but forward to it, so the program can still set the printer, preview and designer on the engine. TPrintType leaves this header. It probably lives with the run now, since the window still uses it in RunSelectedReport and PrintReport. ArrangeWeekdayColumns and templateVariable become one-line forwards. Invoices get their own pieces: an invoice run built on the data module, and an invoice output that combines it with the report run. The window calls these from a private printInvoice.

PrepareReportData loses its invoice argument and only notes that the template is an invoice. PrintReport then decides what to do. A given invoice number prints that issued invoice again. An empty one issues a new invoice for the chosen client and period. A preview shows a draft and issues nothing. To support this, I am adding currentFilters() so that the filters the user set can be passed to the runs as one value instead of being read field by field. PrintingInvoice and Invoice stay as the window's record of the current invoice template and the number it issued.

There is also work outside this file. The source file drops its filter-table constants and its quoting and number-formatting helpers, which move with the run. The constructor builds m_run, m_invoices and m_invoiceOutput in that order, and the order matters because the output refers to the other two. The billing window takes the TMail instead of a reports window. The report command scans the catalogue with ReportCatalogue directly, rejects a from date later than the to date, and drives the runs itself. Anything that set defaultPrinterName or connected to AfterGeneration needs a look.

For tests, the billing case should pin down that saving issues only the client's outstanding records in the range. It should include the boundary records: the first moment of the range, and the last day when "all outstanding" is off. It should also check that a record already on another invoice stays untouched, and that the Invoices table count changes only on a real issue, not on a preview. The report command needs a case for an unknown template name and for a reversed date range.